A memo without scroll bars still shows a vertical scroll bar on Windows, so it never looks the way it was designed. Only a memo with ScrollBars set should show bars, both of them. A memo without them should wrap its lines and show no bars, while the keyboard can still scroll its text.

MemoNative creates a multi-line, read-only EDIT child and always ORs in WS_VSCROLL. Only when memo.ScrollBars is set does it add WS_HSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. So a memo with no scroll bars still gets a vertical bar, and the wrapping width shrinks by that bar's width. That breaks the rule stated in the task, which is that bars exist only when ScrollBars asks for them.

The fix is to move WS_VSCROLL inside the ScrollBars conditional, so that both bars come and go together. Without ES_AUTOVSCROLL the control might seem unable to follow a log's last line. But the follow behaviour probably scrolls the caret or the view directly, and a multi-line edit can still be scrolled by the keys without any bar, so this needs a check in the code that follows the log. The comment should also say that a memo without bars still scrolls from the keyboard. A test should pin down that a memo without ScrollBars has neither WS_VSCROLL nor WS_HSCROLL, and that one with ScrollBars has both.